The name-entry tests repeat the steps for reaching the name-entry screen by hand. They poke game state through the window and call timers by bare numbers like 6, and other test files copy the same setup. Each test should use one shared way into these screens, with named timers, so the tests read clearly and stay consistent when the game flow changes.

EnterNameEntry does the whole job inline today: LoadToTitle, StartGameFromTitle, setting Score to the given score and Lives to -1, then TimerTick(6) to finish the caught pause. Other test files carry near copies of this, such as the capture helpers and NextFrame/NextStep/EndPause, which use Due(1), Due(5) and Due(6). A change to how a capture or the pause works would mean fixing every copy, and a bare 6 does not say it is the caught-pause timer. So I'll move EnterNameEntry onto the shared scenario support, which replaces test_ports.h in the includes, and keep the ASSERT_EQ on Mode::NameEntry so a broken path still fails right there.

The blink test drives a real window rather than TestGame. I'll leave its own flow alone and only change the state pokes and the timer id. State goes through GameWindowAccess::State(window), probably because the window's own State() accessor is going away, and TimerTick takes Timer::CaughtPause in place of 6. That timer must stay the same underlying number, or the test would tick the wrong timer without any error.